The selected row in the StsGrid is meant to stand out in bold, but it probably does not come out in the Arial bold face the rest of the grid is designed around. Selected rows should render in real bold Arial, and unselected rows stay plain.

Today renderRows builds the id, name and category fonts from getArialFont at their sizes. When the row is selected, it calls setBold(true) on each of them after the fill. My guess is that getArialFont hands back a font tied to a specific Arial typeface. If so, flipping the bold flag afterwards may not switch to the bold face, so the selected row looks plain or gets a synthesised bold. The better fix is to ask for the style when the font is created, so the helper can pick the right face from the family. I'll choose juce::Font::bold or juce::Font::plain from selected once, and pass that style to all three getArialFont calls. Then the fonts can be const and the setBold calls go away.

This needs getArialFont to take a style argument, probably defaulting to plain so single-argument callers still work. The Lib_Manager_Comp title also switches from a default juce::Font to getArialFont, and it relies on that default. The selection fill logic stays as it is. A test should check that a selected row's fonts report bold and that unselected rows report plain.